When no message printer is installed, PrintLine sends screen text to stderr as raw CP437 bytes. In a UTF-8 terminal, accented letters and box-drawing characters in these messages come out garbled. They should show as the right glyphs. Non-UTF-8 locales should still get the bytes as they are now.

Right now PrintLine hands the line to messagePrinter if one is set. Otherwise it passes the line's bytes unchanged to fprintf on stderr. Those lines are screen text, spelled in CP437. When the terminal runs in a UTF-8 locale, any byte from 0x80 up is an invalid or wrong character there. So a message with Ä or a double line comes out as junk. The screen path already maps each CP437 byte to its UTF-8 glyph, but that mapping works one byte at a time. I'll add a whole-string helper next to it in the cp437 code, Cp437TextToUtf8. It passes bytes below 0x80 through unchanged and turns the rest into their glyphs.

PrintLine should convert only when platform::LocaleIsUtf8() says so. In other locales the bytes go out as they do today. I'm deliberately leaving bytes below 0x80 alone, not mapping control codes to their CP437 pictures, so that CR and LF stay real line ends. The test should pin exactly that: a mixed line such as "\x8Erger \xCD\xCD\r\n" must come out as "Ärger ══" with CR LF intact.